The graphic class's effect entries (the maps holding an effect's kind, its six modifiers, four locations and colour) have no single definition of their layout. Each source file that touches them spells out the key names and the colour encoding on its own, and one file even has its own location-key helper with a different signature. Readers also decide defaults by hand, such as a missing location meaning the centre. I want the entry layout and its reading and writing defined once and shared, with the stored keys and colour format unchanged so existing documents still load and behave exactly as before.

Today the main graphic source keeps the entry layout in its anonymous namespace. It has the constants effectKey ("effect") and colorDataKey ("colorData"), the helpers modifierKey and locationKey that format "modifier%1" and "location%1", and the pair effectColorData and effectColorFromData that wrap platform::Archive. The knob and location source has a second locationKey taking a qint64. addEffect, indexOfEffect, setEffectColor and copyImageEffectsFromGraphic each read the raw QVariantMap themselves. They call platform::integerValue on the kind and modifiers, and copyImageEffectsFromGraphic also decides that a missing location becomes QPointF(0.5, 0.5). Nothing but convention keeps the two files agreeing, and any new reader of an entry would have to copy all of this a third time.

I'll put the layout in one shared header in the graphics directory under its own namespace. It will hold the key constants, modifierKey and locationKey, the colour encoder colorData, and readers for kind, modifier, location and color. The encoding rules have to move over exactly as they are. An invalid colour archives as empty data. Empty data reads as an invalid QColor. Data that colorFromArchivedData rejects also reads as an invalid colour. The location reader should keep the centre default for a missing value, because copyImageEffectsFromGraphic relies on it. The modifier reader should probably keep integerValue's behaviour on a missing key. Once these live in the header, the main file no longer needs the Archive include. It still needs TextForms for what remains.

One alternative is to make these static members of LBGraphic. That drags an archive dependency and storage details into the class header, and every includer pays for it. Another is to leave the helpers local and only share the strings, but then the colour rule and the location default would still be duplicated. Free functions in a small header keep the entry format separate from the class and let both source files include it. I'll bring the names in with using-declarations for locationKey and modifierKey, so the code that builds entries in addEffect barely changes.

The second file then drops its own locationKey. Because the shared one takes an int, saveOriginalEffectLocations and moveEffectKnob need explicit int casts on k and on knob - 12. Both values stay within 0 to 3 thanks to the loop and the 12–15 check, so the cast is harmless. saveOriginalEffectLocations can keep parsing the string directly with pointFromString, since it reads locations it expects to exist. Whether it should switch to the defaulting reader is a separate decision I won't make here. I'll still need to check whether any other file defines its own copy of these keys.

setEffectColor needs care. It reads the old colour through the shared reader. It writes colorData only for a valid colour and removes the key otherwise, so undoing a change on an entry that had no colour still leaves the key absent rather than storing empty data. addEffect keeps inserting colour data whenever the kind stores a colour, even if that colour ends up invalid. That stays as it is, since the encoder still turns an invalid colour into empty data.

Tests should pin down several things. The literal key strings must not change, so previously saved entries still resolve. A colour must round-trip through colorData and color, including an invalid colour becoming empty data and back to invalid, and junk bytes reading as invalid. copyImageEffectsFromGraphic must copy an entry that lacks location keys with all four locations at the centre, and must skip kinds the target already has. indexOfEffect must still return the last matching index. Finally, dragging knobs 12 to 15 must still write location0 to location3.